When a table is opened with a compound index written by another engine, any tag marked descending is read with its flag kept, yet records are not walked from the highest key down. Seeks and scopes on such a tag do not behave as they should either. After records are added, the tag must still be written back as a descending tag with its highest key first, so the other engine can keep using it. We need descending tags to work fully for ordering, character and numeric seeks, scope top and bottom, new records, and writing back, for both character and numeric keys.

Today the work area keeps each tag's keys in one key list that is always held in ascending byte order. `lowerKey` and `scopeRange` rely on that order. `loadIndexFile` copies `td.descending` onto the tag, but the keys from the file go in unchanged. `makeKey`, both `seek` overloads and the scope setters all build plain ascending keys, and `persistTags` writes the in-memory keys straight back out. So the descending flag is carried along but never acted on. A descending tag is walked and searched as if it were ascending.

I could make the key list's comparisons depend on the tag's direction, but every lookup and range calculation is written around a single ascending order. I'd rather leave that untouched and store a descending tag's keys in a form whose ascending byte order is the real descending order. Inverting every byte gives exactly that, and it is its own inverse. So one static helper, `orderKey`, can convert in both directions: on the way in from the file or from a record, and on the way back out when persisting. It needs no instance state, so it can be static. It leaves ascending tags alone.

The conversion has to be applied at every edge where a key crosses into or out of the in-memory form. That means the file entries in `loadIndexFile` when the tag is descending, and both branches of `makeKey`: numeric keys after `encodeNum`, and character keys after padding to `keyLen` so the pad spaces get inverted too. It also covers the key built in `seek(std::string_view)` after its padding, the `encodeNum` result in `seek(double)`, and the values stored by `setScopeTop` and `setScopeBottom`. Both `persistTags` branches need it as well: the one that reads back from `t.keys`, and the one that writes the collected entries, which probably come from `makeKey` and are therefore already in in-memory form. `memberKey` probably goes through `makeKey`, so it needs nothing of its own, but I should confirm that. For the scope setters, `searchKey` is dereferenced for a non-empty key. I should check that it always yields a value there.

Scopes need care. In a descending tag the user gives the higher value as the top, for example top "005" and bottom "002". After inversion, "005" sorts before "002", so `scopeRange` still sees top at or below bottom without any change. Prefix seeks keep working byte for byte, because inverting a prefix gives the prefix of the inverted key.

A test should write a compound index file with a descending character tag and a descending numeric tag, with entries highest first, and then open it. It should check that the walk runs 9, 5, 3, 1, that a character seek lands on the right key number, and that a scope from "005" down to "002" yields 5 and 3. It should also check that a numeric seek finds the right record, and that an added record sorts into place. Finally, reading the file back should show the tag still marked descending, with keys stored from highest to lowest.